Two unit test files each check, with their own copy of the same data table, that a planted entry at the target path is refused: a symlink to a victim file, a dangling symlink, a fifo, a directory, or a hard link to a victim file. Each copy also creates the entry and checks the victim in its own way. The copies have already drifted: the row order differs, and the APIs used differ. I want one shared definition of these cases, used by both tests. Then adding a new planted kind, or tightening a victim check, happens in one place and covers every caller.

Today refusesPlantedEntries_data adds a QString "kind" column with five rows. refusesPlantedEntries then branches on that string. It writes "precious" to a victim file for the symlink and hardlink kinds, and calls ::symlink, ::link, ::mkfifo or ::mkdir on byte paths. After calling SafeFile::writeWhole and SafeFile::open, which must both return -1, it checks that the victim still reads "precious", or that it was never created for the dangling kind. plantedEntryIsRefused in the other test does the same with QFile::link and QDir. It lists the rows in a different order, and it also has to clean the Watcher path up afterwards, with rmdir for the directory kind and remove for the rest. Because the kinds are only strings, a typo silently falls into the last else branch.

I plan a small shared PlantedEntry helper with four parts: a Kind enum, addRows() to fill the data table, plant(kind, path, victim) to create the entry, and victimUntouched(kind, victim) to check the victim. It also gets a remove(kind, path) for callers that reuse a fixed path such as Watcher. The helper takes QString paths, so in this test I wrap the byte paths with QFile::decodeName. Here the temporary directory already handles cleanup, so remove is not needed. QFETCH on an enum probably needs the type registered as a metatype, and that belongs in the helper header. The file names now come from QStringLiteral("victim-%1").arg(kind). With an enum that probably yields a number rather than a word, which is fine as long as each kind stays distinct.

The test still has to pin down the same contract. For every kind, both writeWhole and open with O_RDONLY return -1. A file the links point to keeps its contents, and the dangling target is never created. Every helper step is wrapped in QVERIFY, so a failure while setting up a planted entry is reported instead of ignored.